The main window's picture buttons and switch images cannot be reached by keyboard, and screen readers cannot name them. Users who rely on a keyboard or on assistive technology need every control to be reachable and announced by a meaningful name. In the automation panel, each row should take the keyboard focus only once, through its label.

In buildAutomationPanel each row gets two TSimpleImageButton switch images, OnImg and OffImg, plus a label, Lbl. The images only get an object name, a pixmap and a geometry. Once TSimpleImageButton takes the keyboard focus itself and reports an accessible name, each row would become three Tab stops, two of them with no useful name. A switch that only shows a picture names nothing.

So I give the images accessible names built from caption.caption, with ": on" and ": off" added, so a screen reader can tell them apart. Inside the existing geometry loop I also set their focus policy to Qt::NoFocus, which leaves the label as the row's single focus stop. The images still answer the mouse as before. The button class and the other panels get names in the same spirit. A test should check that Tab moves from one picture button to the next and that Space and Return press each one. It should also check that Esc still reaches the window while a button has the focus. For this panel, it should check that Tab skips the switch images and that each image reports its caption together with its state.